Small, vignetted pages (only a few blocks across, with light falling off to about 0.3 at the corners) lose their writing under automatic binarization. The paper's grid is smoothed flat, so the bright middle is pulled down and the dark edges are pulled up. Faint ink in the middle disappears, and the edges turn to ink. On such pages every block touches an edge, so the blank-page test also subtracts more amplified noise than the blocks really hold, and whole words are dropped. Small vignetted pages should keep their letters, just as pages with straight light already do.

In `end`, once the noise deviation is known, the grid of block percentiles goes through `below_percentile` and then straight into `smoothed`. The comments there call `smoothed` a 3 x 3 median and mean. On a large page the light barely bends from one block to the next, so this does no harm. On a page three to five blocks wide, a vignette bends by a good part of its total fall between neighbouring blocks. The median and mean then flatten the curve: the bright middle comes out too dark and the dark rim too light. In `end_band`, `flat_widest_` subtracts noise amplified by `factor`, which comes from the block's level. At a vignetted edge that overstates the noise the block actually sees, because the paper keeps following the curve past the outer centres.

My fix is to smooth about the curve, not to make the filter weaker. Before smoothing I call `light_curve` to fit a quadratic surface to the grid and keep a copy of the percentiles for it. I subtract that surface from the grid, smooth what is left, and add the surface back. Anything that lies exactly on the curve then passes through the filter unchanged. When the light is straight the curve comes back empty, and since both loops run over `curve.size()`, the existing behaviour stays as it is. Shrinking the kernel instead would hurt the large pages the filter protects now.

The surface's peak can sit between block centres, so adding it back could push a block above anything that was measured. I clamp each result between 1 and the brightest block read after `light_curve`. After `faint_limits`, `fit_light_of_grid` stores the fitted surface in `light_`. `restore` needs the same call so that a restored state matches a computed one. `light_on_dark` has to reset `light_` whenever it fills the grid with 255, or a stale curve would survive onto a flat white grid.

In `end_band`, when `light_.curved` is set, the noise subtracted for `flat_widest_` becomes sigma squared times `mean_amplification` over the block's rows and columns. That uses the paper as the decision divides by it, including beyond the outer centres. `widest_` keeps using the plain `noise`. `least_paper` and the paper-beyond paths in the other file depend on the same `light_`, so its state has to be valid everywhere these are called.

The tests should cover small vignetted pages at 0.3 in the corners with faint ink at 172, under a tenth and under three tenths of the noise. Letters in the middle must survive, with an F score close to our Wolf's. They should also cover the existing one-dark-word-at-the-edge cases, so the curved noise term does not bring back the all-white result. The existing cases should hold unchanged.